`orvanta-song check` passes a song whose rendered instruments and echoes would need more memory than the tool allows, yet every other command then refuses that same song. A clean check should mean the song will load, so `check` should report that as an error too, and its help text should state the limit. Checking must also leave the song that is playing alone. Today the live-reload check in `play` runs in a forked child just to avoid disturbing the playing song. The same check should run in-process without touching what is being heard.

Right now check_song turns off song_render_instruments, calls synth_init and song_parse on the global synth, lints, and reports through song_report, which reads the global song_problems list. The check therefore overwrites the one synthesizer record that playback also uses. The memory test lives in parse_and_report instead. It sums instrument_length plus echo_length over the channels that have an instrument, and refuses the song only after check_song has already passed it. `check` goes through check_song alone, so a song that is too large comes out clean there and is refused everywhere else.

The overwrite also explains the shape of `play`. Its song_is_good forks a child, runs parse_and_report in the child, and reads back the exit status, because parsing in-process would destroy the song being heard. The fork needs the flushes, waitpid and exit codes, and through parse_and_report it runs the memory test as the other commands do, never in `check`. The real fix is to make the check read into a record of its own. The parsed problems should come back in a caller's array instead of a global, and song_report should take that array as parameters. I will keep a static SynthState named checked, separate from synth, and have song_check fill it and a static SongProblem array. song_lint also needs the checked record. song_report changes to take the errors and their count, counting a NUL line as one more error, and the other file already does this.

Once the checked record holds the lengths, the memory test belongs inside check_song, after the report, as one more printed error that adds to the returned count. I will compute it through song_render_bytes on the checked record instead of the hand-written sum, so the rule lives in one place. parse_and_report keeps only the notice from RENDER_MEMORY_NOTICE_MIB on, reading the same record. Its header comment has to stop claiming it refuses anything, and check_song's comment should describe the new error. song_is_good in `play` becomes a plain call to check_song. Once the fork is gone, the sys/wait.h include can go, and the EXIT_ constants can probably move to a shared header, which I still need to confirm. played_channels should ask song_channels on synth instead of scanning tracks.

One behavioural shift needs care. The old code measured memory only for a song with no errors. The new code measures every time, even when the parse stopped early and the record is partial. I think that is acceptable, since the figure is then at most another error line, but I should make sure song_render_bytes cannot count a stale length from a previous check. The static record is reused across reloads in `play`, so song_check must fully reset it each call. I also need to check that song_render_bytes counts the echo line per instrumented channel as the old sum did, or the limit moves.

The help text for `check` gains a sentence naming the limit. CHECK_USAGE then has two %d conversions, the file size in MiB and RENDER_MEMORY_LIMIT_MIB, and the printf in command_check must pass both in that order. The comment next to the string should name both values.

Tests should pin down several things. `check` on a song just over the limit exits 1 and prints the "would take … more than the … MiB allowed" line. A song under the limit still passes. `check --help` shows both numbers. A song with parse errors and a large size reports both. In `play`, editing the file to a broken or oversized song prints the problems and keeps the old song playing at its position, with no child process involved.